The progress window's private helper for redrawing a view is named `show`. That name hides the inherited widget `show()`, so other code and tests cannot simply show or inspect the window without awkward qualification. The window should expose its normal show behaviour again.

Right now `ProgressWindow` has a private `show(const ProgressView&)` that copies the view's status, bar visibility and bar text into its widgets. The constructor calls it, and so does `event()` whenever `applyProgressMessage` reports a change. Because it shares the name, C++ lookup stops at this overload. A plain `show()` call on a `ProgressWindow` then finds a private, one-argument function instead of the Qt slot. Anyone holding the pointer from `CPageBurn::progressWindow()` hits this, including tests.

I could add a using-declaration for the base `show`, but that mixes a public slot and a private helper under one name, which is confusing. Qualifying every call as `QWidget::show` is easy to forget. Renaming the helper to `display` is simpler. The header declaration and both call sites need updating, and the behaviour stays the same. A test should obtain the window through the page, call `show()`, and check that the status text refreshes after a progress message.